When the disc is built from the menu, the pack gets Melbourne's circuit but no landscape files for it. The game stops on a track whose landscape does not load, so the menu-built disc cannot run Melbourne. The pack should also carry Melbourne's landscape.

In RunFromMenu the pack gets descriptions, setups, car shapes and the front end's files. For circuits it gets only circuit::AddCircuits with circuit::Generate(MelbourneCircuit()), passed inline. Nothing adds the landscape files that the game loads for the track. The game-machine path is being given the same fix: it calls landscape::LandscapeFiles for each circuit it includes and adds the results to the pack raw. I want the menu path to match it, so both build the landscape the same way.

LandscapeFiles needs the generated circuit as well as the circuit index, so I generate Melbourne once into a local and pass that one object to both AddCircuits and LandscapeFiles. Generating it a second time would risk the two sets of data drifting apart. I add each file with Store::Raw, as the game-machine path does, and move the bytes in to avoid a copy. A test should check that the menu-built pack holds Melbourne's landscape entries and that they read back byte for byte.